The popup menus in the Tarnwell panel are hard to use at small editor sizes. They open inside the editor and scale down with it, so rows and text become too small to read. Section headers look like ordinary entries. Combo-box menus do not open at the current choice. These menus should match the other look-and-feel: readable rows at every size, captions that read as captions, and the combo box menu opening on its selected entry.

Right now TarnwellLookAndFeel::getPopupMenuFont returns the standard face at its own local kPopupMenuFontHeight of 34. Nothing else is overridden, so JUCE defaults handle section headers, item sizing and combo-box options. The plugin look-and-feel had the same private constant. Because menus are parented inside the editor and shrink with it, the caller's standard row height can drop below a readable size. The shared lookandfeel helpers now provide kMenuFontHeight, drawMenuSectionHeader, idealMenuItemSize (which keeps rows at least kMenuRowHeight) and comboBoxMenuOptions. I want Tarnwell to delegate to these, just as pluginLookAndFeel does. That way both panels stay in step and I drop the local constant rather than keep two copies of the sizing rules.

Tarnwell takes the bold face at kMenuFontHeight; the plugin uses regular. That gives Tarnwell heavier menu text while sharing the height. The header also has to declare the three new overrides for drawPopupMenuSectionHeader, getIdealPopupMenuItemSize and getOptionsForComboBoxPopupMenu. Their signatures must match JUCE exactly, or the override keyword will fail to compile. The Label argument of the combo-box options goes unused. Separators take the helper's separator height rather than the row minimum.

A test should check three things at the smallest editor width. Rows are no shorter than kMenuRowHeight even when a smaller standard height is passed in. Headers get drawn by the new routine. The combo-box menu targets its current item.